The program can write a headless dump of every result's state with --dump-state OUT [LOGFILE...], but there is no way to get the access-analysis ("アクセス解析") window's view of a run out of the program without a screen. The analysis window should be created at start-up alongside the other windows. A second dump mode, --dump-insight OUT [LOGFILE...], should write the insight exactly as that window's tables hold it, in the same JSON form the report tool uses for "insight". That lets tests and scripts check what the window shows without having to look at it.

Today the start-up path creates the main, progress, About, list manager, decoder and FTP windows through StartedWindows. The command line knows one dump option, --dump-state. ParseCommandLine stores its absolute OUT path in request.dumpPath and refuses it a second time with "--dump-state takes one OUT file". RunProgram hands that path and the logs to DumpState. DumpState refuses an OUT that is one of the analysed logs, runs the analysis while catching its error message, and calls SaveStateDump. If the write fails, it reports FileCreateFailure to standard error and returns 1. Nothing creates the analysis window here, so a headless run has no InsightForm whose tables could be written.

The need is an inspectable form of what the analysis window displays. I add a DumpKind with the values State and Insight to StartRequest, defaulting to State, so that existing callers and the plain --dump-state path behave as before. ParseCommandLine accepts either option in the same branch. The "one OUT file" problem text is built from arg so that it names the option actually given, and the kind is set from which option it was. Because both options share request.dumpPath, giving --dump-state and --dump-insight together counts as a repeated dump and is refused. That is the behaviour I want, since a single run writes a single OUT. The rest of DumpState stays shared: the refusal to overwrite a log, the analysis, and the failure reporting. Only the final save branches on the kind.

For the writer, SaveInsightDump follows the same FileReplacement Open/Write/Commit pattern as SaveStateDump, so a failed run never leaves a half-written file. I could have serialized the Insight directly with WriteInsightJson. What I need, though, is what the window's tables hold, which could drift from the raw Insight if its models sort, scale or filter. So the text comes from InsightDumpText over InsightForm->Models(). On the report side, WriteInsightObject is split out so that it takes totals, table pointers and a durations table, and both the tool and this dump share one encoding. If InsightForm failed to be created, I pass nullptr, and InsightDumpText probably writes null, matching the report tool's null insight. I still need to check what it does in that case.

Other places have to change with this. StartUp must create InsightForm, inside Guarded like its neighbours, before the FTP manager. StartedWindows' comment and the start-up comment must list the new window. The main window has to feed it: ShowRun(nullptr) when counting starts, ShowRun(m_lastRun) after success, and SetByteUnit when the byte unit changes. Otherwise a headless dump after OpenLogs would see no run. I need to confirm that DumpState's analysis goes through that path. A menu click shows the window, and it may open by itself after a run when not headless.

Tests should pin down several things. --dump-insight produces the same "insight" object the report tool writes for the same logs. --dump-state output is unchanged. A missing OUT, or a repeated dump option of either kind, gives the error naming that option. An OUT equal to a log is still refused. With no logs, the dump still writes a file. A failed write returns 1 and leaves no partial file.